When the app starts with unsaved work from an earlier session, the main window sometimes shows the "Restore unsaved work" prompt twice, and the Recent menu is filled twice. Each start should show exactly one restore prompt and one Recent list update. Duplicate prompts confuse users and risk a wrong choice at the second one.

At start-up, setup_host sends "recents-loaded" and "autosave-found" through broadcast_startup. That broadcasts them and also keeps each payload in startup_events_. When the main window's page first listens for one of those names, PageBridge::event_listen calls Shell::page_listens, which replays the kept payload to that page once. But the main page also asks for the same data itself, with load_recents and read_autosave, once its handlers are in place. So it can get the data twice: once replayed, once in reply to its own request. That double delivery gives two prompts and two update_recents_menu calls.

Since the page already pulls both values, I am dropping the replay path rather than trying to suppress the pull. That means removing broadcast_startup, page_listens, startup_events_ and the call in event_listen, and using plain broadcast in setup_host, which the still-loading page does not hear. I'll leave a comment there saying so. A test should leave an autosave behind, then start several times. On each start it counts the visible restore prompts after a pause long enough for a second one to appear, and counts update_recents_menu dispatches, expecting exactly one of each.